The detail dialog and the application's error box each carry their own copy of the code that disables the program's other windows while they wait and enables them again afterwards. The copies are near-identical, and in the dialog nothing brings the windows back if its message loop is left by an exception. The dialog also looks its controls up by name on every use, so a layout missing one fails only when a handler runs. I want one shared way to disable the windows that always restores them, and a missing control caught when the dialog is built.

Today TFm_Sub::ShowModal enumerates the thread's windows with CollectEnabled, keeping the ones that are both visible and enabled. It then adds the host's owner and Fm_main's handle if they are enabled and not already listed, drops itself from the list, and disables the rest. After that it centres on first showing, runs its loop, and re-enables every listed window that still exists. Only then does it hide itself and hand activation back to the window that was active before. Application::ShowError does the same around MessageBoxW, with its own copy of CollectEnabled and Owner() as the excluded window. The two copies differ only in which window is excluded and which extra windows are forced in. The re-enabling is plain code after the loop, so if anything threw out of the loop the windows would stay disabled.

I'll move this into a scoped ui::DisabledWindows. It takes the window to leave alone plus an optional list of extra windows, disables everything in its constructor and re-enables the windows that still exist in its destructor. ShowError then needs just Owner(). ShowModal passes self together with the owner and Fm_main's handle. A guard object makes cleanup on unwinding automatic; a helper function holding the loop as a callback would not give that as cheaply. To keep the scope tight I'll split the loop out into RunModal. ShowModal can then wrap only that call in a block, so the windows are enabled before ShowWindow(SW_HIDE). The existing comment explains why that order matters: activation should go back to the window the user came from. The SetActiveWindow guard for previous, checking that it exists and is not self, stays as it is.

The edge cases have to carry over into the guard. The owner is usually hidden, so enumeration alone misses it, and that is why it is passed in explicitly. Fm_main may be null, so null entries are skipped. A window already in the list must not be added twice, and the excluded window must never be disabled. A window destroyed during the wait must not be touched again. Windows that were already disabled before the wait must stay disabled afterwards, because only the ones we disabled get re-enabled.

Separately, controls should be resolved once. I'll override ResolveControls to fill a SubControls struct. The form contract now states that a control the layout lacks fails the building there. HotKey_90/180/270 and Btn_OKClick read from that struct. Btn_SubClick in the main form reaches Chk_gAddMenu180 through Controls() instead of Control(). InModalRun looks unused and can go; I still need to check for callers.

Tests should pin down several things. After ShowModal returns, every window that was enabled is enabled again, and one that was disabled beforehand is still disabled. While the dialog runs, a hidden owner is disabled but the dialog itself is not. The same should hold around ShowError. A layout without Chk_gAddMenu180 or one of the hotkey fields should fail to construct instead of failing later in a handler.